Several tests, benchmarks and helpers each set up pseudo-terminals by hand and repeat the same raw-mode termios steps. Some of them ignore failures from tcgetattr/tcsetattr. I want one shared way to open a raw pty and make a descriptor raw, so that failures surface consistently and the copies stop drifting apart.

In this PtyServer test, after opening the server's slave path, the code fills a termios struct, calls tcgetattr, applies cfmakeraw, and writes the result back with tcsetattr. The tcgetattr and tcsetattr calls are asserted. The same sequence appears in the qelsim tests with unchecked return values. It also appears in the benchmarks, and one of those sets VMIN/VTIME explicitly. The GUI test's Pty class has its own copy as well. I'm moving this into a shared PseudoTerminal in the sim pty code. It has a static MakeRaw(fd) that returns a bool, plus Open with options for keeping the slave open and for a non-blocking master.

Here the test then only needs ASSERT_TRUE(PseudoTerminal::MakeRaw(fd)), and the termios include goes away. The benchmark's VMIN=1/VTIME=0 setting has to stay correct. That probably holds because cfmakeraw already sets them, but MakeRaw's behaviour still needs a look to confirm it. The existing banner read and the byte-count checks should keep passing unchanged. That is the proof the raw mode still applies.